The one-click calibration button, along with the two test-type radio buttons, goes grey when a run starts and never comes back. This happens after the run completes, fails, is stopped or refused, and when the turntable link closes. Pressing it without a turntable link also starts a run that can never end, and no message is shown. The button should be usable again after every end of the run.

Today the click handler for pushButton_one_click_calib greys the button and both radio buttons, then emits the start commands. Nothing ever re-enables them. It also never checks g_turn_table_connected, so with no link the operator is stuck with a dead button. I want one place that owns this state. The header gets a m_oneClickRunning flag, a setOneClickRunning(bool) that sets the flag and greys or frees all three widgets, and an endOneClickRunOn(code, text) that clears the flag only when the worker log reports a real end. That last check presumably goes through an existing oneClickRunEnded predicate, which still needs a look.

A stage report such as "started" must not free the button. Completion (62), tracking failure (59), stop, refusal and "turntable not connected" must free it. Closing the turntable link or all links must free it too. The click should refuse with a warning when the turntable is unlinked, and should also refuse via refuseWhileRunning. Tests should cover the unlinked refusal, with no signals emitted and the widgets left enabled. They should also cover each end code restoring the button with an empty style sheet.